During playback the frame evaluator saves hierarchy walks by making each object's world and output steps right after its motion step. That shortcut can leave the scene different from what the full separate passes produce. When an object with an effect bound comes earlier in the walk than an object linked to it, the later object's motion step rewrites the earlier object's flag word after that object has already been finished. Frames must come out the same whether or not walks are saved. The frame's decisions about which walks to skip should also be easier to follow.

Today `MotionPass` with `whole_frame` fuses the world and output steps into the motion walk. It stops at the first object that has a handler, a linked object, or interactive channels. Everything from that object on is left to `WorldPass` and `RunOutputPass` through `report.rest`. The rule assumes that nothing later in the walk touches an object that was already finished. Effect requests break that assumption. The linker's motion step probably runs the effect-request code, which now rewrites the linked object's `update_flags` from the effect bound to it, masked to the full-transform bits. If the linked object comes earlier in the walk and carries an effect but no link of its own, the current rule fuses it. Its output step then uses a word that a later motion step is about to replace, and the fused frame no longer matches the unfused one.

The fix is to stop fusing at any object whose `modules` has an `effect` bound, as well as at linked objects and at interactive ones. At the point of the walk we cannot know whether some later object links to this one, so the test has to be on the object itself. I'll put the condition in a small function, `EndsFusing`, with a comment giving each reason: the linker's rewrite, the linked object's own output step, and interactive channels written after the pass. The alternative would be to look ahead for linkers or to re-finish objects afterwards. Both cost more than simply handing the tail of the scene to the separate passes, and effects are rare.

`HasHandler` drops out of the stop condition. Fusing is only requested when `marks_left` holds, meaning the dependency pass walked the whole scene and found no handler. So a handler cannot appear mid-walk while fusing, and the plan guarantees it. The handler check still matters for `report.handlers` and for `owed.Settle`, so I compute it once per object. Finishing the pending fused object belongs inside the branch that actually stops fusing. Pending only exists while fusing, so this reads more plainly and behaves the same.

`Perform_Frame` has grown a tangle of booleans: `quiet_modes`, `whole_frame`, `plain` and `output_in_world_pass`. I'll gather them into a `FramePlan`. `PlanBeforeMotion` decides the mark clearing and fusing. `PlanAfterMotion` decides the output-in-world-pass and skipping the interactive walk once the motion report is known. The old `plain && !target` is redundant because a target's motion pass always reports handlers, so `plain` alone suffices. I'll note that in a comment.

There is also the drag case. Currently a successful `RunIKPass` sets `target` to null. That also changes the subject the later `Modes` calls hear, although only the evaluation scope should widen. I'll keep `target` as the modes' subject for every phase and introduce a separate `scope` for `WorldPass`.

The existing test compares the scene after three played frames with and without a listening mode. Listening disables saved walks, so the two runs should match. I'll extend its middle cases in two ways. One binds an effect to an object that a keyed, later object links to, so the linker's changes refresh the earlier object's word. The other binds an effect to a source of the mesh and checks that the mesh ends up with `kFullPointTransform`. Both must give identical states with and without the listening mode, and the test must unbind the effects afterwards so the fixture's teardown stays clean.